Several effect source files each keep private helpers and constants under the same names, each hidden in its own anonymous namespace: the float "keep" sentinel, the spark look tables and the spark handlers, among others. Compiled separately this is fine. When the files are merged into one translation unit, as a unity or jumbo build does, the names clash and the build fails or becomes ambiguous. The sparks effect file needs internal names that cannot collide with its neighbours. Every effect must keep exactly the same look data, handlers and behaviour.

This file registers a family of spark-like effects. It declares a float sentinel, KEEP_F, equal to -1.0f, which the efx_look aggregates use to mean "keep the current value" in two float slots. It also declares spark_looks for EFX_SPARK and EFX_SPARK_ABSOLUTE with a spark handler, a blast_glow handler for EFX_063, and a laser_spark handler shared by EFX_102 and EFX_103. All of these sit in an anonymous namespace, and register_efx_sparks ties each look to its handler by function pointer.

The overlay and explosion effect files each declare their own KEEP_F, and the overlay file also has its own spark_looks and spark. In separate compilation, anonymous namespaces keep these apart. Once several sources are concatenated into one unit, though, all those anonymous namespaces become one. That gives a redefinition of KEEP_F and spark_looks, and two spark functions with the same signature. The guided-shot file has a blast_glow taking an object, an int and a float. Its signature differs, so it would overload rather than redefine. But it would make the bare name blast_glow an overload set, and passing it to register_efx could then fail to resolve. laser_spark may collide with something too, or may just be renamed for safety; I still need to check. Either way, I rename it for consistency.

I rename by giving each clashing name a file-specific prefix or suffix. The sentinel becomes SPARK_KEEP_F, the spark table and handler become spark_efx_looks and spark_efx, and the glow and laser handlers gain a spark_ prefix. The sibling files are getting the same treatment: OVERLAY_KEEP_F and overlay_spark in one, EXPLOSION_KEEP_F in another, and guided_ prefixes in the guided-shot file. Staying consistent matters more than which scheme I pick. The obvious alternative is to hoist one shared float sentinel into the efx header next to EFX_KEEP. That would end the duplication at its source, but it touches a shared header and every user at once. Wrapping each file's helpers in a named namespace would also work, but it is a larger structural change than a plain rename.

The rename must not change any data. Every place that held KEEP_F now holds the new constant with the same -1.0f value, in the same position within each aggregate. The look name strings such as "EFX_SPARK" and "EFX_SPARK_ABSOLUTE" stay as they are, because they may be visible at runtime. Some aggregate initializers get longer and will reflow under the formatter. That is cosmetic, but I need to make sure no field shifts position while it reflows.

The names I leave alone, including puff, beam_body, beam_tip, player_beam, beam_corners, put_corner, bullet_glow, booster, booster_rules and the look constants, are probably unique across the merged sources. I still need to grep the other effect files to confirm this. If one of them also appears elsewhere, it needs the same treatment. The registration loop and calls in register_efx_sparks must point at the renamed handlers. That is the only place outside the definitions that refers to them.

For verification, the decisive test is building with these sources compiled together in one unit as well as separately, and both should succeed. Beyond that, a check that the effect registry maps EFX_SPARK, EFX_SPARK_ABSOLUTE, EFX_063, EFX_102 and EFX_103 to handlers behaving as before would pin down that the rename is purely mechanical. So would a check that the keep sentinel fields still read -1.0f.